When a PNG's image data breaks off or turns bad partway through, the viewer only says the format is unsupported or the file is damaged. Users should be told the picture is incomplete, and how many of its rows could be read out of the total.

The decoder header's decode returns a null QImage whenever the rows' data ends early or fails to inflate or unfilter. It returns that null image the same way whether the file is junk or only truncated. decodeFast sends every such case through broken(rowsDecoded), and the caller turns a null image into NotAPicture with loadFailureMessage(). The count of rows that decoded whole is lost at that point. I will add an optional trailing out-parameter, int *rowsRead, defaulting to nullptr so existing callers keep compiling. I will also note in the header comment that it counts whole rows of a non-interlaced file when decoding stops before the last row. Returning a partial image instead would change what null means for every caller.

The caller will start rowsRead at -1 and report Incomplete only when 0 < rowsRead < height. Everything else stays NotAPicture, and cancellation is still handled first. A cancel must leave rowsRead untouched. The decodeFast change dereferences rowsRead without a check, so every call site of decodeFast needs a look: when decode is called without rowsRead, it probably has to pass a pointer of its own. The interlaced path may not set the value at all. Tests should cover a PNG truncated mid-IDAT reporting the right row count, a corrupt first row still reporting NotAPicture, and an interlaced file.